The ISO 7816 tag's command path guards its asynchronous callbacks by hand. Each lambda captures `this` along with a weak pointer, locks the weak pointer, bails out if it is empty, and only then touches members. Other NFC and passport-reader classes are moving to one shared way of binding a member function to a weak owner. This tag should follow the same convention. A reply or queued delivery that arrives after the tag is gone must still be dropped quietly. A live tag must behave as it does today: session invalidation is mapped, the transcript hook fires, and the caller's completion is called.

Today `sendCommand` hands `transmit` a mutable lambda that captures `this`, a `std::weak_ptr<NFCTag>` from `weak_from_this()`, the command bytes and the completion. It locks the weak pointer and returns if the tag is gone. Otherwise, under `mutex_`, it clears `outstanding_` and turns a successful response into `readerTransceiveErrorSessionInvalidated` if `invalidated_` is set, then calls `deliver`. `deliver` uses the same pattern when it posts to the dispatch queue. There it reads `transcriptHook_` under the lock, calls the hook, then calls the completion. Both bodies are buried in lambdas and repeat the weak-lock boilerplate, which the session and tag-reader code are also replacing with the shared helper.

My plan is to move each body into a private member, `transmitted` and `delivered`, and pass `bindWeak` the weak owner, the member pointer and the bound arguments. One snag is that `weak_from_this()` here yields a weak pointer to `NFCTag`, the base, while the member functions belong to `NFCISO7816Tag`. I'll add a small `weakSelf()` that locks, `static_pointer_cast`s to the derived type and returns it as a weak pointer. If the tag is already expiring, that gives an empty weak pointer and the bound call simply does nothing, which matches the current early return. `transmitted` takes the completion by non-const reference so it can move it on into `deliver`. That relies on the transmit reply being invoked only once, which I should confirm for the `transmit` implementations. `delivered` only reads, so it takes const references. As a result, the response data is now copied into the completion instead of moved. That is a small cost I accept for a callback that may be stored as a copyable function.

The header needs declarations for `weakSelf`, `transmitted` and `delivered` in the private section, and the source file needs the include of the helper. The early refusal branch and the null-queue check in `deliver` stay as they are.

Tests should pin down several behaviours. Destroying the tag before the card answers must not invoke the completion and must not crash. The same holds when the tag is destroyed after the reply but before the queue runs the delivery. With the session invalidated, a successful reply must still surface as the session-invalidated error. A reply that already carries an error must keep its own error. The transcript hook must see the command and response, and a follow-up command must not be refused as outstanding.